There is no way to have Orvane restart itself unattended after a given time, the way the Restart Orvane menu command does. That makes soak and restart testing impossible to script. A `--restart-after SECONDS` option is wanted. It should act once: the restarted program must get the same arguments without this option, or it would restart forever. The debug trace should also show which program started as which process and with which arguments, so a restart chain can be followed.

RestartArguments currently walks the arguments one at a time. It drops the super-user switch, the skip-interaction switches and the resume-logging switch. Then it appends the editor, logging and skip-interaction switches as needed. It has no idea that some options take their value from the next argument. If I only added "--restart-after" to the dropped set, its value "5" would still be passed on as a stray positional argument. I also have to drop the "--restart-after=9" form, but only as a case-insensitive prefix match, so that other arguments are untouched.

So I switch to an index loop. A bare "--restart-after" skips itself and its value. For the options whose value is the next argument (--data-dir, --screenshot, --quit-after), the following argument is copied through unread, whatever it is. That keeps "--data-dir --restart-after" meaning a data folder literally named "--restart-after" rather than being treated as an option to drop. The same rule keeps a value like "\q7mv4" after --screenshot from being taken for a switch. I guard i + 1 against the end of the list, so a trailing value-taking option is passed on by itself.

For the trace I add QuotedArguments. It wraps each argument in double quotes and doubles any inner quote, so empty arguments and arguments with spaces stay visible. The test should pin down the mixed list: bare and "=" forms dropped, values passed verbatim, skip-interaction appended. It should also pin down the quoting of a space, an empty string and embedded quotes. Elsewhere, option parsing, scheduling the restart from main's loop and logging the launched process id also need changes.